When the lock file is held by a writer that is stopped, taking the write lock can stall the panel for far longer than the configured patience. The wait should be bounded by one patience across all attempts, so the panel's single thread never freezes for more than that.

Right now the WriteLock constructor loops up to kAttempts times. On each pass it opens the path and then polls flock with LOCK_EX | LOCK_NB until the lock is taken or the deadline passes. The deadline giveUp is recomputed from steady_clock::now() + patience inside the loop, so every attempt gets a fresh patience. The worst-case wait is therefore about kAttempts times patience, not patience. That defeats the reason the lock is polled at all: the panel writes on its only thread and must not hang behind a suspended writer.

I'll compute giveUp once, before the attempt loop, and move the comment there, noting that a single patience covers all tries. A later attempt then starts with whatever time is left, and if the deadline has already passed its first EWOULDBLOCK gives up at once. The retry across attempts for other reasons still happens as before. A test should hold the lock from another descriptor and force retries if possible. It should then check that the total time spent in the constructor stays near patience, and that the lock is not acquired.